The maximum-spectrum curve draws tones too low at higher frequencies, where several analyser bins share one drawn point. A -30 dB tone at 4 kHz can look many dB quieter. A maximum curve should always reach the true peak level, so the graph doesn't understate loud tones.

In maxSpectrumPath, bins closer than kMinimumPointSpacing to the last point are folded into pending, and the next emitted point uses std::max(y, pending), with pending starting at -10000. The y value is a screen coordinate, though: it is height minus the scaled level, so a louder bin has a smaller y. Taking the max of y therefore keeps the quietest of the merged bins, not the loudest. The -10000 sentinel is also a "no bin" value chosen for max. Above roughly 450 Hz, where bins crowd together, a tone's main lobe gets merged with the quiet floor and its peak is drawn low.

My fix is to merge with std::min in both places. The sentinel becomes +infinity, so min(y, pending) returns y unchanged when nothing was merged. Flipping the sign of y instead would be clumsier. The last-bin rule, i == count - 1, stays as it is.

A test should build a frame with a three-bin tone on a -100 dB floor at 250, 1000, 4000 and 6000 Hz. It should read the highest drawn point within a third of an octave and expect it to be within 2 dB of the peak. The 2 dB margin covers sampling every 2 points.